The AST headers are changing so that a tree's child lists are stored in the document's arena instead of on the heap. This JSON conversion file still takes child and item lists as plain `std::vector<ast::Node>` and `std::vector<ast::ListItemNode>`, so it will not compile against the new list types. It should accept the AST's own list types so JSON conversion keeps working.

In this file, `from_items`, `from_nodes` (its forward declaration and its definition) and `nodes_have_finite_double` all take `const std::vector<...>&`. The AST now declares `ast::NodeList` and `ast::ItemList` as `ArenaVector` aliases, and fields such as `SectionNode::children`, `BulletList::items` and `ListItemNode::children` use them. A field like `s->children` would no longer bind to a `std::vector` parameter. A converting overload or a copy into a vector at each call site would be wasteful and would bring heap lists back. The clean fix is to use the aliases in the signatures. The loop bodies only range-for over the lists, so they should not need to change if `ArenaVector` offers the usual iteration.

The forward declaration of `from_nodes` must match its definition exactly, or the recursive calls from `NodeConverter` would fail to compile or fail to link. Other helpers in this file that take lists probably need the same check. A test should check that JSON output is unchanged, both for trees the parser builds in an arena and for trees built on the heap by default, including nested sections, admonitions and list items.